When the program opens a folder, everything in it should be read from that folder: the settings, the background picture and results log that the settings name, and the question banks. The process's current directory should stay wherever the program was started. Today, files that the folder names by relative path are probably looked up in the current directory instead. A file with the same name there can then be read in its place, or the folder's own file can be missed.

The present code probably relies on the current directory. Either it switches into the opened folder, or it reads Ortus00.ini, the picture named in it, Results.txt and the banks by bare relative names. Either way, a relative name resolves against whatever directory is current. An unrelated folder that happens to be current can then supply its own Results.txt. That is the failure I want to rule out.

I could enter the folder, read everything, and step back out. I would rather pass the folder explicitly: ReadSettings takes the directory, and a stored relative path is resolved inside that directory. The current directory is process-wide, and dialogs and other code would see it change underneath them. The resolution has to keep the stored CP1251 name. It must ignore a same-named entry in the current directory, leave absolute paths alone and give nothing for an empty path. A path longer than a file name can hold should be refused with code 206 rather than cut down to some other name. The settings tests need the directory argument, and the places that open a folder need checking for other relative reads.

The test builds two start-directory fixtures. The opened one gets a blue picture saved as Фон.bmp, the ini pointing to it in CP1251, and a one-record log. The other, probably current because it is created last, gets a two-record log. After OpenResults on the first, the test checks five things: the current path is still the second fixture's, the results show one row, the preview pixel is blue, the bank document's path lies in the opened folder, and the document has at least one row.